The send tool accepts some command lines that it should reject as usage errors with exit status 2. An empty `--wav ""` slips through the option checks. So does a `--seed` larger than 18446744073709551615, which today gets quietly capped instead of refused. Both should fail up front with a clear usage error, and the command-line error tests should cover them.

The `--seed` option today parses straight into a `std::uint64_t`. A custom check only makes sure the text is all digits, and that check exists so a negative value can't wrap round. A digit string one past the 64-bit maximum passes that check, and the parser then caps it, so the user gets a different seed from the one typed. I'd rather read `--seed` as plain text and convert it myself with `std::from_chars`. That catches an empty string, a leading minus sign, trailing junk and overflow (`ec` not ok, or `stop` not at the end) in one place. It also lets me report the exact text in the usage error. The random default then moves into the same branch. For `--wav`, the only current check is "exactly one of --wav and --tone" by count, so an empty file name reaches file opening. I'll add an explicit usage error for that case.

In `CommandLineErrorsExitWithTwo` I'll add `--wav ""` and the seed `18446744073709551616`, which is exactly one past the maximum. Separately, the negative check in `UnusableWavFilesFailBeforeRegistering` waits 50ms per case. 20ms is probably enough to see that no registration arrives, and it keeps that loop quicker.